When the column settings file cannot be saved, the error box says only "Unable to write to <path>" and gives no reason. A full disk, a missing folder or a read-only file all look the same. The message should keep that first line and add a second line saying why the save failed, and the old file must stay whole.

Today `write` serialises the ini and checks by hand that an existing file is writable. It then saves through QSaveFile and throws `unwritable()` on any failure, so the reason QSaveFile knew is thrown away. The other save paths (templates, PDFs, the photo report) are moving to a shared AtomicFile helper. That helper writes atomically, refuses read-only targets itself, and throws an OrvaError naming the file and the cause. Here I can call `AtomicFile::save` with the serialised bytes and drop the manual writability check.

I keep the classic first line from `unwritable()`, which the dialog test still compares exactly, and put the helper's reason on the second line. The helper's message probably opens with its own "Dosya kaydedilemedi: <path>" heading. Repeating the path would be noise, so I strip that prefix when present, matching it against the native-separator form of the path. If the wording differs, the whole message is kept, which is acceptable. The dialog test should now split the text into lines and check two things: the first line matches exactly, and the second line mentions "klasör bulunamadı" when the target folder is missing.